Today the process-wide account authenticator falls back to a stub that refuses every account. Until someone installs a real authenticator, every formal pre-login check fails with -1012 and no passport is ever renewed. The library's own default should be the authentication client that asks the authentication service. Clearing the authenticator should restore that client, not the refuser.

Right now the slot holding the AccountAuthenticator is created with RefuseAccount. That function writes a log line through TL_WriteLog and returns 0. SetAccountAuthenticator also puts RefuseAccount back whenever it is handed an empty function. So a process that never installs anything cannot authenticate at all, even though the header says the intended default is the authentication client. The client already exists as AuthenticateWithService in session/auth.h. I will make it both the initial value of the slot and the fallback for an empty argument. That lets me delete RefuseAccount along with the logging include it needed. A refusal now comes from the service itself and still takes the failed-authentication path.

The header comments need rewording to match. Tests that relied on the refusing default probably need a look. A test should run the real default against a fake authentication service. In that test the service stays silent and the session is destroyed during a passport renewal. The renewal should end at once without renewing the passport, and the destructor should return well before the service's 2000 ms timeout. The test also needs a scratch auth data folder so it works in isolation.